The progress line's PSNR figures are wrong for any video that is not 4:2:0. The U and V planes are always scaled as a quarter of the picture, so 4:2:2 and 4:4:4 encodes report misleading chroma and overall PSNR. The reported values should match the encoder's real chroma subsampling.

Today ProgressReport::Update builds `pixels` from the encoder's width and height. It then divides the scale for planes 1 and 2 by a fixed 4. That holds only for 4:2:0. For 4:2:2 each chroma plane is half the picture, so the divisor should be 2. For 4:4:4 it should be 1. Because the scale is too small, U and V come out too low, and so does the combined "*" figure. I'll take the subsampling from av_pix_fmt_desc_get(enc->pix_fmt) and use 1 << (log2_chroma_w + log2_chroma_h) as the divisor. This covers every planar layout and avoids hardcoding a list of formats. If the descriptor lookup fails, for example with an unset format, I fall back to a shift of 2, which keeps the old behaviour. That needs the libavutil pixdesc header inside extern "C".

The test fixture now has to set pix_fmt to YUV420P so the existing expected strings stay valid. The table-driven case list gains a format field. A new 4:2:2 case should check that the last-pass U and V read 23.01 instead of 20.00, and that the total moves to 21.25.